A JPEG that lacks only its end marker, or a PNG that lacks only its end chunk, is refused today as damaged, although every row of it is in the file. In a sheet such a picture is left out, and the next Save drops it for good. The opposite mistake also has to be ruled out: a JPEG cut at half but closed by an end marker, a frame larger than its data, or a progressive scan missing must still be refused. Whether a picture is whole should depend on what its decoder actually got, from memory or from a file, full size or reduced. The pixels must match what the image library gives, and checking a picture must not read gigabytes that a chunk only claims.

Reading goes through QImageReader today, opened by `ouvrir` on an `AppareilImage`. The size comes from the reader, or from the device's out-of-limit size when the decoder announces none. Whether a picture counts as whole is probably left to how the image library's read turns out, and its JPEG and PNG handlers lean on the closing marker or chunk. That explains the existing test row expecting "JPEG without its end marker" to be refused. It is also why the seed file's `decodee` had to go through QImageReader. The markers are the wrong signal. A missing end marker costs nothing when every row arrived. A half file closed by a forged end marker is still missing half its rows.

I want JPEG and PNG decoded by their own libraries, with the verdict taken from the decoder itself. That means a dedicated decoder for each, with its own refusal of memory surfaced as `std::bad_alloc` through `exigerDecodeur`. Because those decoders no longer get the image library's auto-transform, the Exif orientation still has to be read from the header and applied by hand. `sensExif` and `tournee` do that, mirroring first and then turning, as the library does. Patching the Qt path instead, for example by appending a marker before reading, would accept the forged-closure cases, so I will not go that way.

The edge cases decide the test table. Restart markers and two stray bytes between segments must pass. A frame header claiming 640 by 480, or 10000 by 20000, over smaller data must fail, and so must a progressive JPEG missing its last scan. Arithmetic coding lets the encoder drop trailing zero bytes that the decoder then supplies, so truncation cannot be detected there. I pin those cases as readable rather than pretend otherwise. For PNG, a deflate stream that inflates past its rows (`pngGonflant(1 << 20)`) is refused, while one that holds exactly its rows is accepted. An icon's embedded PNG must be read only within the bytes the icon gives it, so an inflating PNG inside an icon is refused as well. In the sparse-tail test a JPEG without its end marker still runs into the zeros and stays refused, while a PNG without its end chunk becomes readable.

Equivalence with the library needs its own test. `commeLaBibliotheque` compares the format and the RGBA64 pixels against `QImage::fromData` for every JPEG coding and every PNG kind. `chaqueSortePng` goes further: each colour type and depth the format allows, with and without a tRNS chunk where allowed, interlaced or not. It checks pixel by pixel that alpha matches and that colour matches wherever alpha is nonzero, so a colour key at 16 bits is honoured as at 8.

Bounded reading goes into `lectureBornee`. A hole filled with 2 GiB chunks before the image data, once and four times, must be refused after reading under 20 MiB, as reported by `octetsLusParLeProcessus`. The same chunk after the data must be passed over. An XPM string that never closes must be refused within the same bound. The test skips where the system does not report bytes read.

`lueOuNon` also gains the reduced entry points, `depuisOctetsReduite` and `depuisFichierReduite`, so every verdict holds for reduced reads too. Elsewhere, the sheet test moves its unreadable JPEG to a closed half file and adds `imageSansSaFin`. The seed helpers move `pngEntrelace` into a shared header and judge seeds with `LectureImage` instead of QImageReader.